The channel-editing form keeps private copies of the frequency grid rule, the CTCSS tone list and the DCS code list, which other parts of the program also define. The copies can drift apart. The batch edit also sets a TX offset by formatting the TX frequency to text and parsing it back. When a channel has no readable RX frequency, it works out an offset against zero instead of storing none. I want the form to use the same grid rule and tone lists as the rest of the program. The batch offset should be worked out on frequency units directly. A channel without an RX frequency should get no offset.

The form snaps frequencies with its own SnapToGrid and its own 10 Hz unit constants. The rule keeps a difference d from a base when it sits on the 250-unit (2.5 kHz) grid or the 625-unit (6.25 kHz) grid. Otherwise it drops the remainder, whose sign follows d, so the value moves towards the base. StepDataFre snaps against the low edge of the band. StepDataFree and StepData snap against zero. StepData reads kHz with two decimals, which are the same 10 Hz units, so one rule serves both. RoundFreToStep in the band code writes the same arithmetic out by hand. I am moving the rule into a shared OnChannelGrid(x, base), and the units-per-MHz and units-per-kHz constants into the channel frequency header. Every caller then gets the same rounding, including the behaviour for values below the base.

The tone lists are duplicated too. The form keeps its own 51-entry CTCSS array and builds the DCS entries in a loop: 512 "D…N" codes, then 512 "D…I" codes, each with a three-digit octal number. I want BatchToneListItems to take these from the shared kCtcssTones and DcsComboTexts. The item count and order must stay the same, because the batch code probably uses list indices as tone positions, and kBatchToneCount is still reserved up front. I still need to check that the shared DCS list keeps the N-then-I order and the octal width, and that the shared tone table holds entries that can go into a vector of strings.

The batch offset path does more conversion than it needs. It formats RX for display and parses it to units. It formats the stepped TX with FormatFreInBandBy to text and parses that back as well. Then it renders the offset to text with FreUnitsText and passes that text, together with the RX text, to SetOffsetFreData. Each round trip is a chance for the mask and the parse to disagree. The record code now has a unit-based SetOffsetFreData(d, r, offset, rx, warn), and the band code has FreUnitsInBandBy. So I can take the band-checked TX directly in units, call OffsetBetween on units, and pass the units through. SetTxColumn in the channel store gets the same treatment.

The missing-RX case needs explicit handling. Today a failed parse becomes rx = 0, and the offset is measured from zero. I am keeping the optional from FreTextToUnits. If it is empty, or if SetOffsetFreData refuses the offset because it does not fit the field, I store kNoOffsetFre. The direction is still written from OffsetBetween in that case. That matches the old flow, which also set OffsetDir before the store.

Some smaller things come along with this. The literal "000000000" for simplex becomes kNoOffsetFre, as the refused-offset case already uses. Stepped, which only divides by the units constant, switches to the shared constant. The form now includes the headers for channel frequency, CTCSS tones and tone tables. The large-value guard that prevents overflow stays in the band code's OnBandGrid. The form's free-standing StepDataFree and StepData never had that guard, and that stays as it is.

Tests should pin down four things. First, StepDataFre, StepDataFree and StepData should give the old output for values on the 2.5 kHz grid, on the 6.25 kHz grid, off both, and below the base. Second, BatchToneListItems should keep its size and order, with the first entry, the first and last CTCSS tone, the DCS separator, D000N and D777I in their places. Third, batch offset mode 1 with plus, minus and no direction should store the same offsets as before for ordinary channels. Fourth, a channel with an unreadable RX, and an offset too large for the field, should both end with kNoOffsetFre stored.